The road command can give the bed only two heights today: the ground smoothed along the curve, or an even grade between each pair of control points. Users also want one steady grade from the first point's ground to the last, so the road passes over the ground at the middle points. The editor's road tool should offer the same choices and lay exactly what the command lays.

Right now `RoadPlan` carries a bool, `evenGrade`. When it is set, `roadPath` lays the bed straight from each control point's ground to the next one's. A third mode, a single grade from the first point to the last, doesn't fit in a bool. I'll replace it with a `RoadBed` enum (FollowGround, EvenEnds, EvenPoints) next to the tool settings, so the editor's road options can hold the same value. In `roadPath`, the even modes can share one loop over anchors. The anchors are every control point, or just the front and back. That means EvenEnds needs no separate code path.

The command needs an `--even-ends` flag. It must refuse to run when given together with `--even`, because both set how the bed is graded. The usage line and help text need updating too. I'll also rewrite the header comment on the plan so it names the end-to-end grade. A unit test should check that with three points and EvenEnds, the bed at every sample equals the first ground plus the fraction of the distance along the curve times the rise to the last ground, skipping the middle point. A GL test should check that the editor and the command write the same bytes for matching options.